An input that cannot be rewound, such as a pipe or FIFO, and whose first byte is 0xFF or 0xFE loses its first bytes when the program checks for a UTF-16 byte-order mark. That damage can go unnoticed. It should be reported as a read failure, not read as shorter or empty text.

StartsAsUtf16 peeks at the first byte and returns at once unless it is 0xFF or 0xFE. Only then does it read two bytes, clear the state and seekg(0) back to the start. On a pipe that seek fails, so only failbit is left set, and the two bytes are gone for good. The callers go through ReadFailed, which takes a flag and probably treats failbit alone like an ordinary end of reading. A damaged input could then pass as valid, which is wrong. So when the seek fails I set badbit, marking a real loss that the read-failure path should report. I still need to check that those callers separate bad() from fail().

Using unget or putback instead does not work: they only promise one byte, and I read two. Buffering the bytes and handing them back to the reader would touch every caller for a rare case. Seekable files are unaffected, because the seek succeeds. That includes a one-byte file holding 0xFF: its short read is cleared, and the rewind then works. Input whose first byte is anything else is only peeked, so nothing is lost, even on a pipe. The comment must say that such a stream ends up bad(). A test should feed a FIFO that starts with 0xFF through the harness's MakeFifo and expect the read-failure report. Where MakeFifo can't make one, as it can't on Windows, the test should skip.